Three problems show up when the game is paused because it is in the background. While minimised, the frame loop spins a core doing nothing, and a close request (for example the system's SIGTERM) is held until the player restores the window, so the quit confirmation never appears. If the game changes state while paused, the paused state's clock is never restarted. And when the game has paused its own clock, its sounds should still pause on focus loss and play again on return. Pausing and resuming must be exact, and a minimised game must sit idle but still respond.

The frame loop in `RunFrameLoop` does everything inline. When `PlatformAppMinimized()` is true it calls `MainAppPause()` and then goes straight to `MainFormProcessMessages()`, with no wait between passes, so a minimised game spins a core. `WaitForDisplayWindows` has the same spin through `PlatformSleep(0)`. A close request while the loop runs only sets `closeRequested_`. That flag is read only in the branch that is not minimised, so a minimised game never reaches `GameQuit()` and the quit confirmation stays pending until the player restores the window by hand.

For the minimised case I want the pass to block in `PlatformWaitEvents` for a bounded time. I plan on 100 ms, enough for the loop to wake up now and then. A window event such as a restore or a close request ends the wait early. A plain fixed sleep would also stop the spin, but it would delay every restore by the whole interval. I will use the same wait in `WaitForDisplayWindows`. `MainFormClose` should then ask to close in a way that also brings a minimised game back to the front, because confirming a quit the player cannot see makes no sense. Running `GameQuit()` while minimised would have exactly that problem. I will also pull the body of the loop out into its own per-pass method, so a test can drive single passes through the existing `TmainFormTestAccess` friend.

The clock bug comes from what `MainAppPause` records. It saves `stateWasPaused_`, and resume then probably acts on whatever state is current at that moment. If the game changes state while in the background, as a close request can make it do, the clock that was actually stopped is never restarted. `MainAppPause` will record `StateGetCurrent()` as well, and resume will act on that recorded state. The guard `!running_ || paused_` already makes a second pause keep the first record, which the existing test for pausing twice covers. I still need to check that resume clears `paused_`, so that the next focus loss pauses and resumes cleanly again.

Audio is a separate concern from the state clock. When the game has already paused its own clock, a focus loss must leave that clock paused on return. Sounds are different: they should pause on focus loss and play again on return either way. I still need to look at how the resume path treats audio when `stateWasPaused_` is set, and keep the audio handling outside the condition that decides whether to restart the clock.

The tests should pin down four things. First, a paused game clock keeps its time across a state switch: pause at 100 ms, switch to the room load state and back, and read 150 after 50 more ms. A second pause and resume should then add exactly 25. Second, when the game paused itself, a playing tone reports paused while the program is in the background and playing after resume, while `StateIsPaused()` stays true. Third, one minimised pass advances the headless tick count by exactly the 100 ms wait and runs no frame, so the game clock stays at 0. Fourth, after a `QuitRequest` event is posted, the next passes consume no further time because events are waiting, the window comes back active, and a later frame enters the quit confirmation. In the test program that confirmation has no script, so it shows up as the "Unable to load quit confirmation script" error in results.log.

A platform test for the SDL backend should also confirm that the event which ends a wait is left queued for the pump, not swallowed. Otherwise the close request that wakes a minimised game would be lost before `MainFormClose` could see it.